When the last level is finished and the game drops back to the menu, the menu does not look as it did at start-up. The camera, the star background and the player cube stay where play left them. The cube may still be spinning from a jump, and coins and jump state carry over. Choosing start again then begins the new play-through facing the wrong way instead of towards the level. Returning to the menu should restore the start-up view and the player's starting state, so that every play-through begins exactly like the first.

At present, when LoadLevel cannot read the next map file, it hides the heads-up display, sets the menu to kMenuLogo and sets game to kGameMenu. Nothing else is touched. The camera keeps whatever position and rotation play gave it, and the stars stay wherever they were last moved. The player keeps its coins, jump state, vertical speed and the cube's spin. The menu turns the camera towards the level when play starts; at start-up it is at 180 degrees and reaches 360. If that turn is applied to a camera already at 360, it probably ends up facing the sky. That matches the complaint that a second play-through starts facing away from the level.

The root cause is that the menu view is only ever set up once, in the Game constructor. I want one place that puts the menu view back as the constructor left it, called from the end-of-levels branch. The camera and star values should move into shared constants, so the constructor and the reset cannot drift apart. Resetting the camera has to clear its orientation, set its position and then apply the 180-degree menu turn again. Undoing the accumulated rotation relative to its current state would be fragile. Recreating the camera or the star model would also work, but it churns engine objects and would invalidate anything holding on to the first camera. The tests reach the camera through the engine's camera list.

The player needs its own reset as well, probably a Restart on the player. It should leave the cube at its start position of 3, 3, unturned, with no coins, jump state 0, not grounded and zero vertical speed. It must fall from rest and not run forward until it lands. I still need to check whether the player already has such a method. I also need to check whether the camera interface and its fake offer a way to reset orientation.

There are several edge cases. The stars may be null, because the game runs without their mesh, so the reset must skip them then. The last level may be left mid-air in a double jump with the cube spinning about z, and the reset has to undo that spin. Coins must still carry over from one level to the next within a play-through. Only the return to the menu clears them. The header comment describing the menu return should also say that the menu looks as at start-up.

The test should play through two short levels with a coin in each. It leaves the last one in a double jump and asserts that the cube's rotZ is non-zero before the return. In the menu it checks that the camera is back at rotY 180 and position 0, 5.23, -12, and that the stars are at 0, 300. It checks that the cube is at 3, 3 with rotZ near zero, and that coins, jump state, grounding and vertical speed are reset. After starting again, the camera should be at the same turn as the first time. For ten frames the player's x should stay at 3 while y drops. A small helper that builds level text from a row height and a list of column codes keeps these maps readable.

While writing these tests, I also want to pin down the animation of the level furniture. Coins turn about y and wheels about z, at 230 degrees a second. Wheels must not turn about y, and nothing may turn while paused. A fixed frame time of 0.02 seconds over ten frames gives an exact expected angle. Pausing with P and then comparing the angles before and after ten more frames shows whether they stay frozen.